Saving the collision log has its own hand-written export path. It reads the export folder, writes the file as long work, shows the "saved" message and opens the file. None of this is shared with how the app's other exports are written. The log should be written the same way as every other export, so that failures, stops, the confirmation and opening the file all behave alike and need no separate upkeep.

Today WriteCollisionLog handles each step itself. It runs CollisionLogPath under Acting::Run with "CantObtainData" as the failure key. It runs SaveCollisionLog as long work labelled "ExportingData". On success it shows dlgRBECollidingDriversLogSaved and calls OpenExportedFile. SaveCollisionLog builds the CR LF UTF-8 bytes and passes them to SaveFileWhole, with a LongOperation::step so a stop leaves no file. I want the log to go through WriteExport from gui/ExportWriting.h, the shared export writer. So I pass it a name rather than a path. CollisionLogPath becomes CollisionLogName, which returns the ExportName. SaveCollisionLog becomes WriteCollisionLines, which only writes the bytes into the QIODevice it is given. Creating the folder, saving the whole file, the long work, the stop check, the message and opening the file all become WriteExport's job.

The options I pass are ExportOpens::File, the saved-message key and the CantObtainData key. I still need to confirm that WriteExport returns an empty string after a failure or a stop, as the header comment promises. I also need to confirm that it still steps the long operation, because the step call leaves the per-file writer. A test should check that the bytes are UTF-8 with CR LF after each line, and that a cancelled write leaves no file behind.